Today the only way to bring report files into the application is the Import command's file dialog. Dragging files or a folder from the file manager onto the main window does nothing. I want the window to accept dropped local report files and folders and import them just as opened files are. A dropped folder should stand for the reports inside it, subfolders included, in day order. A drag carrying anything other than local files, such as a web link, should be refused. A folder with no reports should start no import and say that no report files were found. This saves picking each year's reports one by one.

Right now the main window never calls setAcceptDrops, so a drag over it is refused before anything sees the data. The import path takes an explicit list of files. That list comes from the Import dialog, or from the files the application is asked to open, which the existing test FilesOpenedWhileAJobRunsAreImportedAtOnce covers. Nothing expands a folder, so even with drop support a dropped folder would reach the importer as a path it cannot read.

The window should stay a view. It accepts drops, extracts local paths and emits a filesDropped signal. The delegate that already owns importing then treats those paths as it treats opened ones. Folder expansion belongs with the report file helpers, so I put it in MDReportFile::collect, where the command-line import can reuse it. Files are passed through as given, even ones that are missing or not named like reports, so the importer reports them as usual. A folder is walked with QDirIterator including subdirectories, and only names ending in .txt or .txt.gz, compared case-insensitively, are kept. Partial downloads, .DS_Store files and notes are skipped.

For edge cases: report names carry the day, so sorting each folder's finds gives day order, and the result is consistent across filesystems. Links to folders must not be followed, because a link pointing back up would make the walk loop. I don't pass FollowSymlinks, and the helper test pins this with a loop link. If one URL in a drag is not a local file, the whole drag is refused rather than partly imported. Empty URL lists are refused too. An empty folder yields nothing. The delegate must then skip the import and post a notification containing "No report files", so the user isn't left wondering.

The CLI's import command should also accept folders. Its help text changes to FILE|FOLDER. Each argument goes through collect, and a folder with no reports prints an error and sets a failure status while the rest still import. The delegate's handling of filesDropped still needs wiring and checking against the opened-files path.

The window test sends synthetic QDragEnterEvent and QDropEvent events. A drop counts only if both are accepted. It should check that an https URL and an empty drop are refused. Dropping a single file and a folder should give one finish:import whose import: events list the file, then the folder's .txt and .txt.gz reports in name order, without readme.md. Dropping an empty folder should add no import and exactly one "No report files" notification. The MDReportFile test covers recursion, case-insensitive suffixes, skipped names, the loop link, files passed as given, and empty folders.